Today the score server refuses every HEAD request with 405, "only GET". Health checkers ask with HEAD, so probes of the page, its files and the metrics fail even though a GET to the same place works. HEAD to those resources should get the same status and headers as GET, with no body. HEAD to the score-submission resource should still be refused, because a HEAD must never store a submission.

Decide lets a request through only when its method is GET. Anything else, HEAD included, gets MHD_HTTP_METHOD_NOT_ALLOWED with FormatRefusal("only GET") before the target is looked at. The server then goes on to refusing a body, routing, and finally matching the path before '?' against kScorePath, which hands the query to DecideQuery. Page and metrics targets are probably handled somewhere in that middle stretch, before the score-path check.

I will let HEAD pass the method check by setting a `head` flag next to the GET comparison. That way HEAD follows exactly the same routing and checks as GET. As I understand it, libmicrohttpd sends only the head for a HEAD reply, so the GET responder can build the full response and no HEAD-specific response code is needed. I will refuse HEAD only after the path has matched kScorePath and just before DecideQuery, with the same 405 refusal GET-only methods get. That placement means HEAD to an unknown path still gets 404, like GET. A HEAD with a body is still refused by the body check.

At the same time, kScorePath now comes from the shared wire contract through `using wire::kScorePath` instead of a local constant. The header comment needs to say how HEAD is handled. There are two tests to write. The first sends HEAD to "/", "/metrics" and "/?type=1" and expects the same 200 status as GET with an empty body. The second adds HEAD with a valid score query to the refused-requests list and checks that nothing is stored.